When the screensaver is ended by SIGTERM, SIGINT or SIGHUP just as it starts the renderer, the signal ends us while the renderer keeps running. It should be forwarded to the renderer even when it arrives during startup, so ending the session always ends the renderer too.

Right now RunScreensaver calls SpawnProcessIn and only afterwards calls WaitForProcessPassingSignals. That function installs PassSignal for SIGTERM, SIGINT and SIGHUP and sets g_SignalTarget. Between the spawn and the sigaction calls the default handlers are still in place, so a signal in that window kills us. The parent-death signal then covers only an outright kill of us; a signal meant for the session never reaches the renderer. Installing the handlers before the spawn is not enough by itself. The target is unknown until the spawn returns, so PassSignal needs a way to remember the signal.

My plan is to merge spawn and wait into one call, RunProcessPassingSignals, and update the header declaration and its one caller. The handlers go in before the spawn. With no target yet, PassSignal stores the signal in g_PendingSignal. Once the pid is known, the pending signal is sent with kill. If the spawn fails, the handlers are restored and the pending signal is re-raised on us, so it acts as it would have, and the call returns -1. A test should send SIGTERM during startup and check that the child receives it. It should also check that a failed start returns -1.